Search results can show a passage from a text only when the caller already has that text, so a hit in the catalogue has no passage of its own. I want a way to get, for one indexed document, the best passage with the query's words marked. It should use the document's own file and stem in the language of its record. It should give nothing when the file is missing or unreadable, when none of the words occur, or when the query finds nothing.

Today bestPassage takes a text, a query and a stemmer name and returns marked spans. It returns nothing when no wanted word is in the text or when the stemmer is empty. The index holds terms, not texts, so the passage for a result has to come from somewhere. I could store every extracted text in the index. The header comment notes that this would make the index about half as large again, while reading the file again costs about as much as finding the passage. So documentPassage takes a DocumentSet and a document number. It bails out on a number below zero or at or past count(), on a query for which findsNothing holds, on an empty path, and on any extraction outcome other than Text. Otherwise it hands the extracted text to bestPassage with the document's stemmer. It needs DocumentSet.h in the header and TextExtraction.h in the source. It keeps no state, so it can run on any thread.

The test builds a small catalogue with IndexedCatalogue. It has a German RTF using a cp1252 escape for Ö and a record whose file is given no content. The query "Ölabscheiders OR gone" should mark "Ölabscheider" in the German text, which pins down both the RTF decoding and German stemming. It should be empty for the document with no file, for document -1, and for a query like "-x" that finds nothing.